The image loading code sits loose in the Qt platform folder, and the decoder is a static part of the loader class. The one-shot work of reading and decoding a file is mixed with the loader's asynchronous requests and caching. I want the image code grouped in its own folder and decoding available on its own, with no loader needed. The viewer should answer picture checks from the same object that loads pictures. Behaviour must not change: bad, hostile and special files are still refused early, within the same memory and time limits.

Today `ImageLoader::decode` is a static member. It opens the file, peeks at the first 64 KB, wraps the file in a `StoppableDevice` and drives a `QImageReader` with auto-transform. It refuses a header whose canvas is too big, and it honours a `DecodeStop` deadline or an unwanted flag. `decodeBytes` also sits on the loader class and estimates decoding memory. None of this uses loader state, so I am pulling it out into a free decoding function with its own header in a new image folder. The loader, image buffers and screen colours move into that folder too. Keeping it a static on the class would leave every caller tied to the loader header for a pure function.

This bad-files test then needs the new include paths and must call the free function in place of `ImageLoader::decode`, with the same arguments. The viewer is probably losing its separate `QtImageProbe` member and letting the loader answer probes, so the fixture's `probe` becomes a reference to `viewer.loader`. I still need to confirm that the loader really offers the probe call this fixture makes. `loader.image` now takes a third argument, which the wait loop passes as true. I need to check what that flag means and make sure passing true keeps the loop's intent: it waits until every listed file either has a picture or names a reason.

The other test files also switch to the free function, and the GIF test now expects the too-large error to read "the picture is too large to show: 65535 x 65535 pixels", closer to the probe's wording. Here the tests must still show that hostile headers fail both probing and decoding at 50x50 and 2000x2000 with a non-empty error, and that resident memory grows by less than 100 * 1024 KB.